The string-search benchmark program ends with a summary of its own, and each benchmark program formats that summary differently. This one prints our time, string_view's and memmem's as columns, with anchor-over-ours ratios, and a "-" where a group has only one anchor. The other programs use different columns and even flip the ratio direction, so their summaries cannot be read or gathered the same way. The search summary should use the same table format as every other benchmark program, with each of our figures set beside each of its anchors.

Right now the search benchmark's main runs everything through TimeRecorder and then prints its own table with a local printRow helper. That helper looks up the group's "/StrView" time, skips the row when it is not positive, and prints the string_view time and, if there is a second anchor, the memmem time. It then prints the ratios a/ours and b/ours, so a value above 1 means StrView is faster. For rfind and the set groups it fills the memmem columns with "-". The format is bespoke, it runs the ratio the opposite way from the shared summary (ours / anchor, below 1 meaning ours is faster), and it depends on reporter.time, which TimeRecorder is replacing with figure.

The shared RatioTable already gives every program the same rows: label, our figure, the anchor's figure, the ratio, the goal and whether it was met. So I drop printRow and build a RatioTable titled for 1 MiB of text, CPU time per search. A one-row-per-group layout with two anchor columns does not fit that format. Instead I give each anchor its own row: find and count add a string_view row and a memmem row, while rfind and the set groups add only string_view. That also makes the "-" placeholder unnecessary. A small lambda, add, builds the names, with ours as group + "/StrView" and the anchor as group + "/" + anchor. It passes the group as the label and the anchor's name to table.add. These rows carry no goal. I still need to confirm that table.add accepts that argument order without a goal and defaults to none.

I keep the comment saying that count's anchors are loops of the anchor's find, restarted one byte past each match. The old "ratios above 1" comment goes away, since the direction is now the table's convention. The file header should say the summary table sets each of our figures beside each of its anchors'.

Edge cases: a filtered run leaves some benchmarks unmeasured. The old code skipped a row only when ours was missing. How RatioTable treats a missing side is up to it, and I should check that it does not print a bogus ratio. Once printf is no longer used here, cstdio may be unneeded, but benchFindFirstOf or other code may still use it, so I will look before removing the include. To test, run with a filter and check that the rows start with "| ", as scripts/bench.sh expects, and that the ratio is ours / anchor.